The Trivium test file and its reference helper do not follow the project's formatting rules. Includes are misordered, two lines run past the column limit, and access specifiers are not indented. Bring both into line with the house style so formatting checks pass and later diffs stay clean, with no change to test behaviour.

The test for the bit-sliced Trivium core includes "encryption/trivium.h" after the system and gtest headers, alongside "trivium_ref.h". The usual style puts the header under test first, as the main include, then gtest, then the standard library, then other project headers. I move trivium.h to just after the leading comment and leave trivium_ref.h last. In MatchesBitSerialReference, the loop that unpacks next_word() byte by byte and the nested loop that XORs words with plain both have push_back calls too long for one line. I wrap them the way a formatter would: the loop body goes on its own line, and the push_back argument breaks after the open parenthesis. Nothing changes about the little-endian shift by 8 * i or 8 * j.

In the reference helper, RefTrivium has public: and private: flush left. I indent them two spaces to match the configured access-specifier offset. Only whitespace and include order change, so the existing vectors and the bit-serial comparison need no new test. A rebuild that still compiles and passes shows nothing broke.